The desktop start-up measurement reports Pellmark.exe's memory at the login window using Windows' own counters: private usage, or the working set when private usage is unavailable. When the benchmark runs under Wine, these figures do not reflect what the Linux side actually spends on the process. That makes the number hard to compare with native Linux apps or to use when judging the real footprint. The report should also give the process's private memory as Linux counts it when running under Wine, with Wine's own overhead included. Native Windows runs should report as they do today.

DesktopStart launches Pellmark.exe and waits for the login window. It then reads PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, terminates the process and reports either PrivateUsage or the working set in MB. Under Wine those counters come from Wine's emulation. They leave out the memory the Wine runtime itself maps into the Unix process that hosts the program. What I want is the Linux kernel's figure for that host process, and the natural one is RssAnon in /proc/<pid>/status, which counts anonymous resident memory belonging to that process alone.

The difficulty is mapping the Windows process to a Linux pid. Wine does not hand this over through the handle I already have. Under Wine, the Linux root is visible as Z:, so I can enumerate Z:\proc with FindFirstFileW and skip entries that are not all digits. For each remaining entry I read its cmdline and look for the executable's path, lowercased on both sides because the casing in the command line may differ. A Wine-specific API could give the pid more directly, but scanning proc reuses the UnderWine, Utf8 and ReadFileBytes helpers that probably already exist here. The whole step is gated on UnderWine(), so native runs return 0 and skip the extra line. The scan stops at the first match, so the std::max is effectively just an assignment. If the path appears in several processes, for example a shell wrapper, I may pick the wrong one. That risk seems acceptable for a benchmark note, but it is worth keeping in mind. The stoi call is safe only because the digit filter runs first.

Timing matters. The lookup and the status read have to happen before TerminateProcess, while the process is still alive, so I place them right after GetProcessMemoryInfo. If the process isn't found, or RssAnon is missing or zero, I print nothing extra rather than a misleading 0 MB. The value is in kB, so I divide by 1024 to get MB. The existing private/working-set line stays as it is, and the new line is labelled to say that Wine's own memory is included.

A test should check three things: under Wine, the new line appears with a plausible non-zero value; on native Windows, no extra line is printed; and the original memory line is unchanged in both cases.